The client for FIT's e-invoice service exposes only sendUBL. ING and FIT accounts can push a zipped UBL-TR package, but they cannot do anything after that. They cannot list or fetch stored UBLs, check envelope or invoice status, get an invoice view, list users, send or read invoice lists, send an application response, or store a UBL without sending it. Any integration that needs to follow an invoice past submission has to leave the typed client. The port should offer every operation the service provides, each typed in and out like sendUBL.

Today ClientEInvoiceServicesPort has one operation member, sendUBL, besides its Rio() accessor. It forwards a sendUBLRequest body through rio_->Call, using the port's binding from ClientEInvoiceServicesPort_() and the operation found by Find("sendUBL").Op. The header comment describes the port's operations as kept in slot order, each paired with the item name of its parameter's array. So Find is probably already able to resolve the other operations by name, and what is missing is the typed member functions. The request and response types are also changing. They move out of the header into a separate messages header that the port header now includes, and that header is where getUBLListRequest, getUBLResponse and the rest should be defined. I still need to check that it declares all ten request/response pairs under exactly the names the port uses.

I will add ten members to the class declaration and define them in this file: getUBLList, getUBL, getEnvelopeStatus, getInvoiceView, getUserList, sendInvoiceList, getInvoiceList, sendAR, getInvoiceStatus and storeUBL. Each one mirrors sendUBL exactly. It calls rio_->Call with its own response type, passes the port binding and Find("<name>").Op, and sends a single Part::Body(parameter). Each is const and takes its request by const reference. I am keeping every operation as its own thin wrapper over Call. A generic templated helper would hide which operation name belongs to which message type. Separate members also keep this class consistent with how the e-archive port type is being extended at the same time, where each operation is likewise a small forwarding member.

Edge cases are mostly about names. Every string passed to Find has to match an entry in the operation table exactly. I have to check whether Find fails loudly or returns something unusable on a miss, because a typo there would only show up at call time. I also need to confirm the table really lists all ten operations, not just sendUBL. ProcessingFault now lives in the messages header too, so faults raised by the new operations should still map through the same fault type, but that registration is worth confirming. The namespace quirk the old header comment mentioned, "http:" followed by a single slash, has to survive the move into the messages header, or every new operation would serialize under the wrong namespace.

Nothing outside the port should need changing beyond the header declarations and the messages header. GetClientEInvoiceServicesPort stays as it is, since it only builds the port around an HTTPRIO.

Tests should build a port over a stubbed THTTPRIO and check, for each new member, that the call goes out with the expected operation from the table and a body element of the right request type. They should also check that the response deserializes into the matching response type. A further case should cover a ProcessingFault coming back from one of the new operations, to pin down fault handling beyond sendUBL.